The menu bar panel only ever shows the clips in two columns that scroll vertically. A "horizontal" menu bar layout setting should instead lay the cards out in a single row that scrolls sideways. A mouse wheel should turn that row, and changing the setting should take effect right away. The selection should glide into view rather than jump. The grid should move only when the selection changes, and not when a clip is saved or newly copied, so that the user's own scroll position is kept.

Today MenuBarCardGrid assumes one axis everywhere. The constructor turns the horizontal bar off for good. layoutCards reads verticalScrollBar()->value() and the viewport height. The scroll range, the reveal logic and scrollToTop all presumably do the same. To support one row, I need an axis-neutral accessor that returns the horizontal or vertical bar depending on the layout. I also need a matching view length (width or height). Every place that currently names the vertical bar should probably go through these. A readLayout step reads keys::menuBarLayout, sets the bar policies, zeroes the unused bar and rebuilds. It runs at construction and whenever Defaults reports that key changed.

The wheel is the awkward part. A plain wheel delivers vertical deltas, which would do nothing in a horizontal row. So I attach a small HorizontalWheelScrolling helper only while in one row and delete it when switching back. The two columns already scroll fine with the wheel as they are.

For the gliding, I drive the bar's value from a QVariantAnimation using a spring from the shared motion code. That means "where am I" is no longer the bar value mid-flight. A scrollTarget accessor answers with the animation's end value while it runs, so successive reveals chain correctly and tests can wait until the bar settles. To stop saves and new copies from yanking the view, I remember m_revealedID and only scroll when the selected ID differs. I reset it whenever the layout changes, so the new axis reveals the selection afresh.

Tests should cover three things. The grid should not move after a save or a copy, but should move on a new selection. The long-history test should wait for the bar to reach scrollTarget before checking card geometry.